Some plug-ins were installed while their installation.log did not yet record which TRLE folder they went into. When the current TRLE folder is a different one, an uninstall or update currently carries out that log against the current folder as though the plug-in had been installed there. It writes another folder's originals over the user's files and renames slots the plug-in never named there. Such a log should only undo what the current folder shows the plug-in changed. The originals it cannot place should be kept apart, not lost. The question and the closing message should say plainly what happened.

At present, RemovePluginFiles reads the installation.log and passes all of actions.Actions to MayDiscardLaterChanges. It then passes them to UndoInstallationLog, even when actions.TrleFolder is empty. With such a log, PluginTrleFolder() supplies the folder, which is the current one. Take a plug-in installed into folder A, whose log was later rewritten without its folder, and a current folder B. Undoing in B writes A's original of x.dat over B's x.dat and treats B's new.cfg as the plug-in's. If B was made by copying only the plug-in's own files, it also renames slot 3 back. The existing test "a replaced file edited" with recorded=false expects exactly this: the uninstall after the update ends at `fresh`, with the user's edit gone.

The cause is that a log without a folder is trusted for every line. It could be refused outright, but then the plug-in's own files in B could never be removed. It could also be trusted as today, which is the bug. I prefer a middle course. I split the lines by what the plug-in's folder and the current folder show, giving vouched lines and unvouched ones. Only the vouched lines are undone. For each unvouched COPY line that has a backup, the backup is kept apart through the journal under the plug-in folder's NOT_PUT_BACK. The split is skipped when actions.Undone is set or no log is found. If something is damaged or failed, the originals are not kept apart, and a backup that cannot be kept apart becomes a failure.

The question must change with it. For this log it opens "The installation.log of the plugin plugin_x does not record the TRLE folder it was installed into". It names B as the folder taken, says originals were kept from an installation whose TRLE folder can't be told, and names the NOT_PUT_BACK path. It lists files as "(it does not hold the plugin's file)", replacing the former "(it differs from the plugin's copy)". To do that, MayDiscardLaterChanges receives the unvouched lines as an extra argument. The end of the uninstall needs to name what was kept apart. So RemovePluginFiles gains an optional out-vector of kept originals, and DescribeUninstallEnd takes it and writes "its original is kept in …". PluginsTab passes it through. The vector is optional so existing callers keep working.

There are two shapes of B. If B is a copy of A made after the installation, the slot already reads as the plug-in left it, and only the two files are listed. If the user copied only the plug-in's own files, slot 3 reads BADDY_1 while the plug-in named it SLOT_X, so it is listed too and left alone. On No, or with the box left unanswered, nothing may change. An update into the user-copied B should be refused by the slot rename, with an Ok message containing "cann't rename the slot 3", before any question and with no change. An update into the copied B should keep what it copies over, so that a later uninstall gives back the user's changes without asking "all the same?". A's original should stay in NOT_PUT_BACK, and a file-left entry should mention it, since the folder remains.

Tests should pin down all of this. The existing update case gets an optional opening text for the question and an optional check after the uninstall. I also add a fixture that installs into A, rewrites the log without its folder, builds B both ways, and edits x.dat and new.cfg. Its tests cover the uninstall under each answer and the update followed by an uninstall. They check the question's wording and its tab count, which is two for a copy and three otherwise. They also check B's contents, A's untouched "plug-in data 1", the kept-apart file and the closing text.